Merging PDFs drops or breaks more than it should. Layers (optional content) from the inputs are lost, so pages that depend on hidden or visible layers can look different from their source file. Embedded attachments, such as Factur-X XML, are not carried over. Files that encrypt only their attachments, which any reader opens without a password, are rejected outright. The merged file should keep each input's layers and attachments, and it should accept attachment-only-encrypted files, copying their pages and warning that their attachments were left out.

Today the merger copies pages, form fields, page labels, named destinations and bookmarks. The form fields go through a bare QPDFAcroFormDocumentHelper held in outForm_. Nothing copies the catalog-level parts that live outside the pages: /OCProperties for layers and the embedded-files name tree. Those are therefore lost when the input is closed. Font-name clashes in default appearances probably need handling too, now that fields from several files share one /DR. That is why I'm moving form handling into a FormMerger, which can rename fonts inside /DA strings.

I'll give each document-level concern its own member: form_, layers_ and attachments_. A new copyDocumentParts(input) runs after the pages are copied, because LayerMerger::addInput needs the copied groups to be the same objects the pages already reference. At finish time each merger writes its own part of the catalog. Layers keep their default-configuration ON/OFF state so each page looks as it did. In the layer panel they are grouped under the file's title. Attachments whose names clash get a number before the extension, so "factur-x.xml" becomes "factur-x-2.xml".

For encryption, OpenedInput gains an attachmentsLocked flag. The opener sets it when the standard security handler leaves strings and streams as Identity and encrypts only through /EFF. Such an input still has its pages appended, and append adds a warning saying its attachments were left out. The header check also becomes lenient, because readers open files with junk before "%PDF-".

Tests should pin down NumberedFileName (extensionless names, dotfiles, double extensions), font renaming that must not touch a longer name with the same prefix, and relative URI resolution against the RFC 3986 examples.